The picture-path system settings form is not created when the program starts, unlike the login form and the other shared objects. Code that reaches it through its global pointer finds nothing. It should exist for the whole run and be freed cleanly on exit.

Today main builds the shared objects in a fixed order: the style control first, with the application style installed, then LoginFrm. It then shows main_frm and runs the event loop only when the connection succeeds. At the end it deletes LoginFrm, then Public_StyleControl, then DataModule1. The picture-path settings form, TForm_Sys_SystemSetting_picPath, is not part of that set, so its global Form_Sys_SystemSetting_picPath is probably never set when menus or settings code use it. I create it right after LoginFrm and discard the result of new. That only works if its constructor assigns the global itself, so I still need to confirm that, since LoginFrm is assigned explicitly here.

It is created before the connection check, so it exists even on the path where the connection fails. The delete at the end runs on both paths. I delete it first, before LoginFrm, which is the reverse of creation order, so it goes while the style control and DataModule1 still exist. I need to check that the form has no Qt parent and no delete-on-close attribute, or either could cause a double delete. A test should open the picture-path settings from the running program and then exit without a crash. It should also cover a failed connection, where the form is still freed.